The packet's ServiceID packs two things: the service in its low byte and, above it, the hub type or hub-control code. Several kernel and hub files each decode this field by hand with their own masks and shifts, in slightly different forms. I want a single shared reading of the field that every caller uses, so the layout is defined once, call sites say what they mean, and a change to the encoding cannot leave one copy behind.

In the generic hub code, serviceOf masks ServiceID with 0xFF and hubTypeOf shifts it right by 8. findRequestedHub compares the hub's HubType against that shifted value after casting both to uint32_t. ExchangeData picks the sender by checking whether the service byte equals L1_SID_SEND_TO_HUB. L1_genericHubControl casts the same shifted value to L1_HubControlType. The packet-pool hub has isDeallocation and the resource hub has isUnlock, and both repeat the send-to-hub test. The kernel's dispatcher and the waiting-list check each mask the low byte again. Every copy hard-codes the layout in its own way, and nothing ties them together.

I'll move the decoding to accessors beside the other packet helpers: one for the service byte, one for the hub type, one for the control code, and a send-to-hub predicate. Then I'll delete the local helpers in every file. I'm choosing this over keeping one file's static helpers and copying them around, because that would still leave as many copies. With the hub-type accessor returning the hub's own type, the cast in findRequestedHub can go, and the control-code accessor removes the cast in genericHubControl. The accessors must extract exactly the same bits as today: the low 8 bits, and everything from bit 8 up. A test should build packets with chosen ServiceIDs and check each accessor. The send-to-hub predicate should hold only when the low byte is L1_SID_SEND_TO_HUB, whatever the upper bits are. A packet whose hub type does not match should still get NULL from findRequestedHub.